The folder tree control keeps all of its state in one process-wide record: its inner tree view, its drag state, the class-registered flag and the platform probe. Because of this, two controls alive at the same time interfere with each other. Each control should own its tree view and drag state. Only facts that really are process-wide, such as the platform capabilities and the shared cursor image list, should stay global.

At present the tree code reaches for Control(), a single FolderTreeControl record that holds the class flag, the tree in use, the drag fields and the platform probe. QueryOpenIconAndAttributes reads nt_family from it. FolderTreeSetRoot calls ProbePlatform(). FolderTreeAddItem does its own copy of the check, rejecting the NT family when shell32 or get_file_info_w is missing. I am splitting that record. The platform part becomes a read-only PlatformProbe that is probed once, reached through Platform(), and tested with PlatformUsable(). Drag fields move into each tree's FolderTreeState. The control window stores its tree in its extra bytes. In this file that means reading nt_family through Platform() and using PlatformUsable() in both SetRoot and AddItem. AddItem then no longer repeats the usability condition by hand, so the two entry points cannot drift apart.

I keep the probe global rather than moving it onto each state because it cannot change while the process runs. The new predicate also has to probe on first use, since AddItem used to read fields that an earlier ProbePlatform call had filled in. A test should build two controls together and check that each one's tree and drag state stay separate. It should also check that AddItem still frees the work lists and returns null when the platform is unusable.